Every offscreen preview walks the whole layer tree of its renderer to decide whether the tree is "heavy" (more than a hundred layers). The live preview records the answer but nothing acts on it. This is dead weight on every preview build. Drop the heavy-tree notion entirely.

Today the OffscreenPreview constructor calls layerCount on the renderer's root layer. That function counts the layer and every layer below it, recursively. The constructor passes the count to isHeavy, which compares it against heavyLayerCount (100), and stores the result in heavy_. LivePreviewView resets rendererIsHeavy_ when it builds a renderer and copies preview_->isHeavy() into it. I find no reader of that flag, so the full recursive walk per preview buys nothing. I could keep the walk and make it lazy, but with no consumer the simpler course is to delete the concept outright: the constant, the static helpers, the member, and the accessor.

Several other things must go along with it. The heavy_ field and the declarations come out of the header. The rendererIsHeavy_ assignments in LivePreviewView come out, and the member itself probably lives in its header and should go too. The ATreeOfMoreThanAHundredLayersIsHeavy test has nothing left to pin down, so it is removed rather than rewritten. The remaining constructor path, layoutSize and making the host, stays as it is.